The closed-form alpha solve ignores the thread count the caller sets in the matting options. The conjugate-gradient stage always picks its own thread count from the machine, so users cannot pin it, for example to one thread for reproducible runs or on a shared host. The solve should honour the requested count.

Right now `_alpha_cf` builds the unknown system and calls `_solve_cg_stencil(sys, options.maxiter, options.rtol, stats)`. That overload works out a cap from `usable_cpu_count()` and the pixel count. It then lets a `ThreadFit` choose a starting count and adjust it after each iteration. `options.threads` never reaches the solver. I will pass it through as a further argument. The solver entry point that takes it should be the one that decides whether to use that count or fall back to the adaptive fit, probably when it is unset. That entry point still needs a look to confirm it handles this.

For edge cases: `open_first` clamps the first round's count to between 1 and the number of blocks, so an oversized request is capped. When b has zero norm there is no solve at all, and the stats report zero threads and zero rounds. A test should set threads to 1 and to a larger value. It should check that the reported thread count follows the request, subject to that clamp, and that the alpha matches across counts within rtol.